The results grid widget holds its own copy of the table's shape: 121 rows, 5 columns, row r being the mark at r × 12.5 m. It also hard-codes its row height and column widths in twips. The calculation core describes that same table, so the two descriptions can drift apart. The grid's shape should come from the core's table definition alone, and its pixel sizes should be supplied by whoever builds it, so the widget keeps no layout constants of its own.

Today GrilleResultats exposes the static constants rangees and colonnes. It also keeps the row height and the per-column widths in twips in an anonymous namespace and converts them with twips::enPixels. Every test helper and the main window loop over GrilleResultats::rangees and GrilleResultats::colonnes, even though the table's layout belongs to tableau.h. The window also repeats the 12.5 m step and the odd-row / odd-multiple-of-25 hiding rule inline. My plan is to drop the class constants and use lignesGrille and colonnesGrille from tableau.h everywhere. The constructor will take a DimensionsGrille already in pixels, and largeurColonneTwips becomes largeurColonne, returning pixels. The twips values then belong with the window layout that builds the grid.

In this test file the change is mechanical. resultatsVides still starts at row 1 and column 1, so heads and distances are skipped. EtatGrille still walks every cell from 0. The colour check on column 0 keeps its bounds. The tests should keep pinning the same cell contents, such as "100" at row 8, column 0. Any test that checks column widths needs a look, since the accessor now returns pixels.